The host-side test support can only run a plug-in's Execute with the stack wherever the compiler leaves it. That means an import whose result depends on leftover stack contents or on the stack's position goes unnoticed. We need a way to run Execute with the stack moved by a chosen number of bytes, so tests can check the outcome stays the same.

Today the host calls the plug-in's entries by fetching a slot from the object's table with SlotOf and calling it through a typed pointer. Execute does this with ExecuteFn. That call happens at whatever stack depth the calling C++ frame happens to have, and nothing in this header lets a test shift it. Plain C++ gives no dependable way to place the callee's frame a given number of bytes lower, because a local buffer or alloca can be reordered or dropped by the optimizer. So I rely on the helper declared in stack_offset_call.h, CallThiscallWithStackOffset. Its name says it makes a thiscall with the stack moved by an offset; how it does that, and which offsets it accepts, I still need to check in that file.

Beside Execute I add a sibling that reads the same kExecute slot. I read it as a raw void* rather than an ExecuteFn, because the helper makes the call itself. It passes the object, the model and the offset through unchanged and returns the helper's int as Execute's result. The existing Execute stays as it is. A test should import the same file at several offsets, probably including zero, and expect the same return value and the same model content every time.